Each test file builds its own small universes with its own helpers: one defines a local object-adding function, another carries its own system and object builders plus a temp-folder class and a file reader, and the random-map tests use yet another named-system helper. These copies drift apart. I want one shared set of model test builders used everywhere. I also want the model tests to pin down three behaviours: removing an object or system by an unknown ID changes nothing, and a hand-set ability count beyond the real list never leads a writer to read past it.

Today the model tests include a support header whose helper builds a named system, and they define their own AddObject in an anonymous namespace. That AddObject makes a space object of a given kind, sets its coordinates and owning system, and registers it with the universe under the system's ID. The map-file test support has a near copy of the same two builders, plus extra steps like a stellar background, a name and a stellar type. The random-map warp tests call the same named-system helper. Three places now hold the same few lines, and a change to how systems or objects are registered would have to be made in each of them.

I am moving the bare builders into one model test support header, as AddTestSystem and AddTestObject, and dropping the local AddObject here. The map-file helpers keep their names, because many tests call them, but they become thin wrappers: they call the shared builders and then add only what map files need. I prefer this to making every test call the richer map-file helpers, which would pull mapfile concerns into model and random tests. The temp-folder class and the file reader in the map-file support move out too, which is why those tests switch from a tagged folder and path() to a plain TempFolder and Path(). Those files still need a look to make sure nothing else uses the old spellings.

The call sites here change name only. The coordinates, kinds and system positions stay as they are, so the ID-reuse, occupancy, warp and naming tests should keep passing unchanged. That makes this a clean check that the shared builders act like the old local one.

Next come the behaviours I want fixed in tests. The first is removal by an ID that is not there. CSystem::removeObject, CUniverse::RemoveSpaceObject and CUniverse::RemoveSystem probably find their target with a search loop. If such a loop ends on the last index and erases whatever sits there, a missing ID quietly deletes the last element. In the system removal test I call removeObject(7) on a system holding objects 1, 2 and 3 and expect NObjetos() to stay 3, before the existing removal of 2. In the universe test, after system A is gone, I call RemoveSpaceObject with B's ID and 99, then RemoveSystem(99). I expect the object IDs in the universe and in B to stay {2, 4}, and NSistemas() to stay 1. I need to check each of these three functions and guard them wherever a miss falls through.

The second is the ability count. nhabilidades is a public field that counts abilities apart from the initial slot, and nothing stops code from setting it by hand. A writer that loops up to it could index past the list. I want HeldAbilities() to give the count a writer may safely use. It should be clamped to the real list size, so one added ability with the count forced to 5 gives 1, and it should never go below zero, so a count of -2 gives 0. The writers should then loop over HeldAbilities() rather than the raw field, and I still need to check where they read it.

The tests should pin down the exact counts and ID lists after each no-op removal, not just that nothing crashes. They should also check both clamping bounds, the upper one and the negative one, right after the existing RemoveAbilities check, so the list state at that point is known.